Normalize only handles 16-bit stereo files. It should also accept 24-bit, 32-bit and float WAVs and list each minute's peak. Integer files should show whole-number peaks. Float files should show their fractional peak values in the peaks window and on the command line, not a truncated integer.

Right now TForm2::addRow takes an int peak. It builds the minute, second and peak cells from an int array through QString::number. That works while Normalize works in 16-bit integers. Once peaks are held as doubles so wider and float formats fit, a float file's peak (probably at most 1.0) would collapse to 0 or 1 if pushed through addRow. So the view interface needs a second entry point, addFloatRow, which takes a double. Its text should come from the shared FloatPeakText helper so the GUI and CLI print the same "%.6g" form.

I don't want two copies of the row-building loop. Both public methods can format their peak into a QString and hand it to a private appendRow. That function builds all three cells from strings and keeps the same item flags. Every IView implementation, including the test fakes, needs the new override. A test should check that integer files never call addFloatRow and that float files do.